The parameterized ReducedFlashing test runs once per recorded stage, but when one instance fails, gtest prints the Recorded parameter as a raw byte dump. That dump gives no quick way to tell which stage broke. The output should name the stage in a readable form instead, so anyone triaging the failure can see it at a glance. The file's formatting is also uneven in places, with a misaligned comment column in Seen and an overlong loop line in MostRedInEight. These should be tidied to match the surrounding style.

ReducedFlashing is a TestWithParam over Recorded, and kRecorded pairs each stage number with a 64-bit value. Recorded has no printer of its own, so when an assertion fails gtest falls back to printing the struct's raw bytes. That dump is unreadable, and the large unsigned value makes it worse. What a reader needs to know is which stage failed, and the stage field already holds that.

I'll give gtest a PrintTo overload for Recorded, placed next to kRecorded and found by argument lookup. It writes "stage " followed by r.stage to the ostream, so I need to include <ostream>. I'm deliberately leaving the 64-bit value out of the printed form, because it is long and tells a human little. An operator<< would also work, but it would affect every use of the struct in streams. PrintTo only changes what gtest prints for failure messages, which is all that's needed here. The overload probably has to sit in the same namespace as Recorded for gtest to find it, so I'll check which namespace the struct lives in.

I'll also tidy formatting while I'm in here. In Seen, I'll align all the trailing comments to the column already used by the blink member. In MostRedInEight, I'll split the long for-loop so its body is on its own line. Neither edit changes behaviour: the fields, their defaults and the window bound (i + 8 <= red.size()) stay exactly as they are. The useful check afterwards is to force one stage to fail and confirm the message reads like "stage 3" rather than a byte dump.